When the session ends at log-out or shutdown, or the user presses Ctrl+C in a terminal, the app is killed without its normal close path, so its closing work is skipped. It should close just as if the user closed the window. The Linux platform services also need the product's names.

Right now main() builds a default LinuxPlatform, hands its services to Form1, loads the form and runs the event loop. Nothing listens for termination signals. So SIGTERM at log-out or SIGINT from Ctrl+C ends the process outright, and whatever Form1 does when its window closes never runs. The form's ordinary close is the one path that already does the right thing, so I route the signal there rather than adding a second shutdown routine. A small TerminationSignals object emits a Qt signal, and I connect it to QWidget::close on the form. The handler itself stays minimal, and the close happens from the event loop. I connect it before Form_Load so a signal that arrives during start-up is not lost. A test should send SIGTERM and check that the form's close runs.

LinuxPlatform now takes a constructor with maker, product and icon name. The settings file and its group come from the first two, and the autostart entry uses the product and icon. I pass Globals::MakerName, Globals::ProductName and Globals::AppId, which is why main now includes app/Globals.h. I still need to check that these globals are set before main reads them.